The renderer has its own error type, separate from the error type the rest of the project shares. Its failures cannot be caught or worded like errors elsewhere. The renderer should raise and report the shared error instead, keeping its exit statuses and message layout.

Right now `RenderError` is built by positional brace initialisation, as in `RenderError{line, what, file, status}`. `usage_error` passes status 1, while `file_error` and `fail` pass 2. `in_file` and `evaluate_operands` catch it and fill in the file or line, then rethrow. `error_text` and `run_main` turn it into text and an exit status. I will throw the shared `Error` from base/messages.h everywhere and set its fields by name. That is clearer than positional init across a different struct. `file_error` and `fail` will no longer set a status, so I am relying on `Error` defaulting it to 2. I still need to check that default.

Every catch site has to switch, including the lenient walkers, the settings reader, the edit export and the tests. The comments that name the type change too. For status 1, `error_text` keeps printing the usage text. Otherwise it prints the place and then the shared message wording, not the bare `what`. Tests should pin down three things: the exit status for bad words and for bad files, the "file:line: message" text, and that the reader's throws are caught as the shared type.